The firmware upgrade window asks the pedal for its device information by writing to the port and reading the reply on its own, with no tie to the shared pedal connection. The device-information query is moving to the protocol layer and now runs through a pedal connection. The upgrade window needs to make its query that way too, so it does not clash with the connection's other traffic and it gets the same reply handling.

Right now TformFirmwareUpgrade::waitForPedal loops until a deadline of kComeBackMs. On each pass it calls the no-argument queryPedalInfo and leaves the loop when the outcome is WaitOutcome::PortError. That query drives the global D2XX port directly. It purges, writes 06 00, pauses, then does ReceiveText. The shared query now takes a PedalConnection and goes through its exchange, which reads four lines and takes knob reports out of the reply. Its outcomes are ExchangeResult::Outcome values, and a failed write now reports Unplugged where it used to report PortError. The header has also moved from control/ to protocol/.

The window needs a connection to pass in. I could reach for some global, but the main form already owns one as connection_, so I will hand it in through the constructor and keep a reference. That means whoever builds the window must pass the connection, and those call sites need updating. The loop's early exit maps directly from PortError to Unplugged. A timeout still keeps the loop retrying until the deadline, and a reply is still parsed as before. The PedalInfoQuery tests already pin the new outcomes, including a failed write returning Unplugged without advancing the clock. A test for this window would check that an Unplugged reply stops the wait at once.